The video branch of the encode-to-file test checks inline that packet sync flags match the decoder's key frames. Other tests need the same check, and copying the block would let the copies drift. It should be shared so every test applies one identical rule.

Right now, inside the video branch of DecodesToTheInputAtTheRequestedBitRate, the check builds two sets. The first holds packets whose flags have bit 0 set, with p.time divided by 10'000 and rounded. The second holds frames marked key, with f.pts times 1000 and rounded. It expects the two sets to be equal, not empty, and to include 0. The logic is right, but it is tied to this one test. I want other tests to check the same property without duplicating the rounding and units, which are easy to get subtly wrong.

So I am moving it, unchanged, into a helper, ExpectSyncFlagsAreKeyFrames(packets, frames), that takes the packet container and the decoded frames. The helper has to keep both unit conversions and all three expectations, including the one requiring a key frame at time 0. If it uses EXPECT rather than ASSERT, failures still report without stopping the test. The helper needs a place to live, probably a shared test utility file, along with the <set> and <cmath> includes it needs. After the move, this test must behave exactly as it does now.